Every line operation on the upper text begins by copying the whole text into a normalised form with Lf breaks. The copy is made even when the operation only walks the lines and writes CrLf lines back out. On large inputs this doubles memory and adds a full pass before any work starts. Results are also built whole in memory before anything is handed on, so a caller that could write output as it goes cannot. Line operations should read the text as it is, keep the line rules exactly as they are, and let a run's result flow out while it is being built.

At present LineText holds a NormalizedText built in its constructor, so every CrLf and then every Cr becomes Lf up front. That copy is what everything reads. view() and the TextView conversion return it. isOneLine and endsWithLineBreak look for kLf in it, and eachLine and lines run a LineReader over it. refusingEmptyLines builds the whole LineText first and only then asks hasConsecutiveLineBreaks. A text that gets refused still pays for the copy, and a text that passes pays for it whether or not the operation needs it.

LineReader now has a LineEnds::Any mode. In that mode a CrLf, a lone Cr and a lone Lf each end a line. There are also helpers that answer line questions from the raw text: lineCountOf, hasConsecutiveLineBreaksIn and findLineBreak. With these, LineText can keep a TextView m_raw in place of the NormalizedText. isOneLine becomes a findLineBreak on the raw text. endsWithLineBreak accepts either Cr or Lf as the last unit, which matches the normalised rule because a final CrLf or a final Cr each becomes a final Lf. A new lineCount calls lineCountOf. refusingEmptyLines checks hasConsecutiveLineBreaksIn before constructing anything.

Some operations really do want the whole normalised text. For those I keep normalized(), made lazily and cached in a mutable optional<Text>. If the text holds no kCr it already is its own normalisation, so I return m_raw and copy nothing. I rename view() to raw() and drop the implicit TextView conversion on purpose. Each caller then has to choose between the raw and the normalised text, and the compiler flags every site that relied on the old meaning. Those callers in the other operations need updating, probably with normalized() wherever they slice the text by Lf offsets.

I could also read the raw text only when every break is uniform, using hasUniformLineBreaks, and normalise otherwise. But the Any-mode reader already handles a mix of breaks one line at a time, so the walk does not need that split.

For the result, eachLine builds its LineWriter through a small resultWriter helper. The helper passes in ctx.resultSink() along with the budget, so a streaming run hands lines to the sink as they pile up. The budget still counts the flushed part, so a result is refused or accepted the same way wherever it goes. Putting this in one helper means the other operations that construct writers can share it.

A few edge cases need care. The reader must step over the Lf of a CrLf, so a CrLf never yields an extra empty line. The appended-Lf flag must treat a final Cr as a break. An empty text is still one empty line. The cache makes LineText's const members mutate state, so one instance should not be shared across threads. The tests should check, on random mixes of Cr, Lf and CrLf, including texts that are CrLf-only or CrLf-only but one unit, that hasConsecutiveLineBreaksIn equals finding "\n\n" in the normalised text. They should check that lineCountOf equals lineCount of the normalised text. They should also check that the lines and eachLine results match the ones obtained by normalising first, and that a streamed result concatenated with take() equals the unstreamed result.